The player decodes each song completely into memory before it can play it. The whole song's samples are held for as long as it is loaded, so an hour-long file costs hundreds of megabytes, and nothing sounds until decoding finishes. I want the sound card to be fed by decoding the file as playback goes, holding only a small amount of sound at a time. Seeking, the reported position, the length and the end-of-song detection must stay exact. A file that turns out shorter than measured should end the song cleanly rather than stall.

Today the SDL transport holds a `shared_ptr<const DecodedAudio>`. Its `Fill` callback copies straight out of the `samples` vector at `m_frame * channels`. It clamps the count to what is left before `FrameCount()` and advances `m_frame` by what it copied. `Load`, `Seek`, `Position`, `WallClockPosition` and `AtEnd` all read `sampleRate`, `channels`, `FrameCount()` and `DurationSeconds()` off that fully decoded buffer. The cost is built into the type: the transport can only play something that is already completely in memory.

The player side is moving to a streamed song object. It opens a source, measures the file by reading it through once while the window keeps pumping messages, and then serves frames on demand from a small window it decodes into. So the transport has to take that song instead. `Load` becomes `Load(std::shared_ptr<StreamedSong>)`, and the member becomes `m_song`. The pointer cannot be to const, because reading moves the song's decoding window and may seek its source. The interface in the transport's header and the `Transport` base have to change to match. Any other transport implementations, such as test fakes, probably need the same signature change, and I still need to look at those.

In `Fill` I keep the memset to silence first. Instead of the memcpy I call `song->Read(m_frame, stream, wanted)` and let it report how many frames it actually produced. Anything it does not fill stays silent. I considered decoding on a separate thread into a ring buffer, but the header states SDL's audio thread is the only other thread. The song's read is built to answer sequential 1024-frame requests cheaply, so decoding in the callback under the device lock keeps the threading as it is. `Seek` and `Position` already take that lock, so `m_frame` and the song's internal state are only touched by one thread at a time.

The interesting edge is a short read. At the real end, `Read` returns fewer than `wanted` frames, and the frame should land exactly on `FrameCount()`. A file that was cut short after it was measured would also return too few frames, but `m_frame` would then stop short of the measured length. `AtEnd` compares `Position()` against `DurationSeconds()`, so such a song would never be reported finished and the playlist would hang. So whenever `count < wanted`, I set `m_frame` to `song->FrameCount()`. Otherwise I advance by `count`. This treats the file's early end as the song's end, which is what the comment should say.

The rest is a mechanical rename to the accessors. `SampleRate()` and `Channels()` go into the device spec, into `bytesPerFrame` in `Fill`, and into the frame conversions in `Seek` and `Position`. `Seek` still clamps to `DurationSeconds()` and caps the frame at `FrameCount()`. The wall-clock path without a device keeps its logic, now reading the duration from the song. The header comment should say the transport decodes as the device asks for sound.

For tests, the streamed song's own tests cover the window, seeking and reading past the end. For the transport, a song backed by an in-memory source played under the dummy driver should pin two things. `Position()` should advance by what `Fill` took. A source that gives out before its measured end should make `AtEnd()` true rather than leave the position short. A seek followed by a fill should also produce the frames at the sought position.